When a recording is decoded on several threads, a weak burst whose start of header falls just after the point where one stretch hands over to the next can come out differently than in a single-thread decoding. It may decode, come out damaged or fail depending on the thread count. The messages, their order and their times must not depend on the number of threads. Blocks just past a hand-over should be read by the stretch that has been decoding continuously through that region, not by the one that has only just started.

Today stretch i owns the blocks whose SOH lies in [i * length, (i + 1) * length). runStretches decodes it from sameBlock before its seam up to the next seam. SeamHandover::take treats a report as a copy only when it lies before seam + same_ and matches a tail entry of the stretch before. Blocks a hair past the seam therefore belong to the later stretch, which has only its lead-in behind it. Where a burst is weak, that reading probably differs from what a decoding in one piece gives. The earlier stretch, which has decoded without a break from well before, would read it the way the one-piece decoding does.

I will leave the seams where they are and move the boundary of ownership. Each stretch's blocks begin at a cut, `reach` past its start, with the first stretch's cut at 0. I considered lengthening the lead-in instead, but that still gives the doubtful region to a decoder that has just started. Moving the cut hands it to the one that has been running through it. SeamHandover takes `reach` as a new constructor argument and gains cut(index), which gives index * length_ + reach_ for index > 0 and 0 for index 0. runStretches builds one instance to compute the ranges it decodes: from cut(i) - sameBlock to min(total, cut(i + 1)), with the start clamped at 0. The clamp to total keeps the last stretch from running past the recording, even though its next cut reaches past the end.

take also changes. The tail threshold becomes cut(index + 1) - 2 * same_ instead of a value computed from the seam. I will drop the condition sample < seam + same_. previous_ only ever holds the earlier stretch's reports near its end, and the later stretch reports from one same_ before its cut. A match within same_ on the same channel is then enough to tell a copy. With reach 0 every boundary lands back on the old seams, so the worker-order test can pass 0 and keep its meaning. The engine passes kSeamReachSeconds, 0.05 s at the recording's rate, next to the existing 0.01 s same-block window. Callers of the old runStretches signature need updating. The engine is one, and any other caller still needs a look.

The edge cases to keep in view are these. A block the earlier stretch placed just past its own end, which it dropped, must still come out once, from the later stretch. One both stretches placed a few samples apart, possibly on either side of the cut, must come out once. Only the immediately previous stretch counts, so finish clears the tail and a stretch two back never suppresses anything. Reports on another channel, or further apart than same_, are separate blocks.

The seam test should move every case to the new cut with stretches of 1000, reach 50 and sameBlock 10. It should assert cut(1) == 1050 and check sameness across the cut at 1049/1051 and at 1049/1059. The start of the later stretch's reports sits at 1040, and a lone report at 1048 is delivered. It should also keep the check that a block far from the cut, at 500, is unaffected, and that two finishes forget the earlier seam. The engine's thread-independence test's description should say that bursts around where one stretch's blocks end and the next's begin decode, come out damaged or fail alike.

I also need to update the header comments. Stretch ownership now runs from cut to cut, and the hand-over text should speak of the cut rather than the seam.